When the game window loses focus, for example when the player alt-tabs away, the game keeps running behind their back. Ticks go on, the music and sound effects keep playing, and any key or mouse button held at the moment of switching may stay "stuck" on return, because its release happened in another window. The wanted behaviour is that the game freezes in place and goes silent while in the background. When focus comes back, it should pick up from the same moment with no burst of catch-up ticks and no phantom held input.

The main loop's waits are sleep_until_tick and rest_a_moment. Both call poll_display, and sleep_until_tick then waits on the logic_ticks counter, which the timer keeps raising whether or not the window has focus. So nothing checks focus at the moment, and after a long absence logic_ticks can hold a large backlog that the game would run through all at once. I'll use in_background from platform/focus.h and add a helper that waits out the background, with smaller helpers for the sound and the input. It returns at once when in the foreground. Otherwise it spins in a slow rest loop, calling quit_if_closed so a close request still works, until focus returns. I call it from both wait points, right after poll_display. That covers the game loop and also the idle waits such as wait_for_key, which loops on rest_a_moment. Putting it in the waits rather than in each screen keeps the pause in one place.

To stop with no burst, I save logic_ticks before the wait and put it back afterwards, which drops whatever the timer counted while the game was in the background. For silence I call midi_pause and stop every virtual voice that is currently playing, recording which ones. After the wait I restart only those voices and resume MIDI, so effects carry on from where they stopped instead of starting over. On return I clear the key array, the key buffer and both mouse button variables, because any release that happened in another window never reached the game.

A test should pin down a few things. No tick advances while in the background. logic_ticks is the same after the wait as before it. Voices that were stopped by other means are not restarted. Held keys read as up after refocus.